Two test suites, the FIT export tests and the CSV export tests, each carry their own private copies of the same two small helpers. One reads a whole file into bytes and the other writes bytes to a file. The copies match exactly, so any fix to one has to be made by hand in the other, and every new test that touches files on disk tempts someone to paste them a third time. I want file reading and writing in tests to live in one shared place that all suites use. The tests should keep checking exactly what they check today.

Right now the FIT export test file defines readFile and writeFile in its anonymous namespace, beside the session field lists. The CSV exporter test defines the very same pair in its own anonymous namespace. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens write-only and returns true only if the open succeeds and write() reports every byte written. The tests use these to read back exported files, to seed a file before export, and to confirm that a previous ride survives a failed export.

The trouble is duplication, not a bug in either copy. I'll move the pair into one shared test-support header, support/FileBytes.h, as FileBytes::read and FileBytes::write. A namespace gives the call sites a clear prefix and avoids clashing with other free functions called readFile. I'm keeping the exact behaviour: an empty array on a failed open, and a bool that needs a full write. One case depends on this: the test in the unwritable subfolder compares the read-back bytes with previousRide. If read failed silently, that comparison would still fail loudly, because the expected bytes are not empty.

I won't merge this with UnprivilegedFileAccess or TimeZoneScope, since those cover different concerns. I also won't make the helpers assert internally. The callers already wrap write in QVERIFY and compare the read result, and a helper that called QVERIFY could only return void. That would break uses like QCOMPARE(FileBytes::read(path), ...).

Both test files need the include, and each local definition has to go from its anonymous namespace. Every call site then changes name: in the FIT file, the write-then-read check, existingFileIsReplacedWhole, and the permission test. In the CSV file, the line-splitting helper, the heading and append tests, existingFileGetsNoHeading, and the date column test. The CSV tests pass a string literal to write, so the shared signature has to keep taking const QByteArray& so the implicit conversion still works. The test build probably needs the support directory on its include path, and the header's source file, if it has one, added to each test target. I still need to check how the test targets are set up.

No new test is needed. The existing assertions pin the behaviour down. The FIT output must still be 181 bytes after replacing a 1000-byte file. The CSV append must still start with the earlier content and not end in a newline. The earlier ride must be left as it was when the folder can't be written to. If all of these pass unchanged with the shared helpers, the move kept behaviour the same.